The UTF-16 to UTF-8 conversion is written out several times across the code base, and the copies do not agree. The executable reader turns a lone surrogate into U+FFFD. The system-text narrowing path encodes a lone surrogate as is, which gives bytes that are not valid UTF-8. Resource names, version strings and system text should all convert the same way, with lone surrogates becoming U+FFFD. That way a string read from a PE file and the same string from the system produce the same UTF-8, and we have one place to fix when something is wrong.

This file has its own converter. Utf8 walks the UTF-16 units and joins a high surrogate with a following low surrogate into one code point. Any other unit in the 0xD800–0xDFFF range becomes 0xFFFD. AppendUtf8 then writes one to four bytes. PeReader uses it to turn resource names into strings. ParseVersionResource uses it twice: to match block keys against kVersionStringKeys and to convert each value after cutting it at the first null. NarrowSystemText in the base library repeats the pairing and encoding logic but has no replacement branch, so a lone surrogate there comes out as a three-byte surrogate encoding. That is the mismatch.

I want a single shared Utf8FromUtf16 in the base library, under base/unicode.h, that keeps this file's replacement behaviour. Every caller should use it. I could instead copy the missing replacement branch into NarrowSystemText, but that leaves two hand-written encoders that can drift apart again. The text-dump tool already calls a Utf8FromUtf16 from localisation, so moving that function down into base lets patchkit, system text and that tool share one copy without patchkit depending on localisation. Before I delete the local copy, I need to confirm the shared function really maps lone surrogates to U+FFFD, since the resource-name output relies on that. I also need to check that the patchkit target links against base.

The edge cases are the same as the current code handles. A high surrogate as the last unit, a low surrogate with nothing before it, and a low-then-high pair in the wrong order should each give U+FFFD per unit. A correct pair should give four bytes. The key comparison in ParseVersionResource stays as it is, because the keys are plain ASCII. The null cut on values still happens before conversion. For NarrowSystemText this is a deliberate change: lone surrogates now become U+FFFD, and its header comment should say so.

Tests should fix the byte output for an ASCII string, a two-byte and a three-byte code point, a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, and a reversed pair. They should also check that NarrowSystemText gives the same bytes as the resource-name path for the same input, including the lone-surrogate cases.